The command-line tool's tests check the "info" report on an accepted picture four times, once per detail. Those details are probably already covered where the header and palette are read. The duplicate rows slow the suite and make every wording change a multi-place edit. Keep one end-to-end check.

Today the table in this test class has four "info" rows for accepted pictures. They assert the colour-table byte range after a 40-byte header and after a 124-byte header, the palette entries written as colour values, and the "240 x 128 (bottom-up rows)" size line. The byte ranges and size line are probably already pinned down by the header-reading tests and the formatting code's own tests. Here they only repeat that coverage through the command line. The same pruning is happening elsewhere: the accepted 240 x 128 row leaves headerRead, the rejection-box test in the form tests folds into hostileFile's Rejected branch, and dataFileRefusals keeps only the cases its own path adds.

I'll collapse the four rows into one, "info: the report on an accepted picture", run on v5.bmp. It expects exit code 0 and "colour table:   bytes 138 to 145". I pick v5.bmp over good.bmp because the 124-byte header is the less common path and still shows that the report is produced at all. The rejection and cut-short rows stay as they are. Before trimming, I still need to confirm that the palette colour-value text and the row-order text are asserted somewhere else.